The script runner reads the whole script file into memory before running any of it. So a script that never ends, such as one fed from a pipe or a device, never starts. Scripts should run line by line as their input arrives, and be read exactly as stored.

Right now main opens argv[1] as a std::ifstream and copies all of rdbuf() into a std::ostringstream. It checks the stream for failure, then wraps the collected text in a std::istringstream called script, which the rest of the program reads from. Because the copy has to reach end of file first, a script with no end keeps the program waiting and never reaches the QApplication setup or the first command. A large script also gets held in memory twice. I want to open the file as the script stream itself and let the consumer pull lines from it as it goes. I'll open it in binary mode so the bytes come through unchanged on every platform, and add a comment saying the script must never be read whole.

With no slurp step, the error check becomes a plain test that the stream opened. The strerror(errno) message and exit code 2 stay as they are. One thing changes: a read error partway through now shows up later, while the script runs, and not at startup. Whatever consumes script probably takes a std::istream&, so it should accept an ifstream, but I still need to check that. The sstream include goes away. Binary mode means a stored "\r\n" reaches the line reader with the "\r" still on, so the line handling needs a look. A test should feed the runner from a FIFO that stays open and check that the first command runs before end of input arrives.